The meal calculator's console mode reads lines of the form "category;food;grams", but there is no way to find out from the console what a food is called or which category it belongs to. Users have to open the window or guess, and a wrong name ends the run with an error. Add `--cerca TEXT`. It should print each matching food as a ready-made "categoria;alimento" line, listing the same foods in the same order as the window's search. It should print nothing when nothing matches, give clear usage errors, and fail cleanly when the food database cannot serve.

The console process tests are a table of cases. Each case runs the program with some arguments, optionally feeds it input by pipe or by path, and picks a locale and a database state: shipped, partial, missing and so on. It then checks the exit code, a pattern on standard output, a fragment of standard error and a cap on the error's line count. The loop also checks that the database file's bytes are unchanged. Today the program only computes meals, so a user who wants a line it will accept has to know the exact food name and its category heading beforehand.

I don't want the console to run its own query for this, for example a LIKE over the food tables. That would drift from what the search window finds. The window already works through FoodSearch, which loads its index from the database connection and folds names with searchKey. Reusing that object keeps the two front ends in agreement about matching, accents and order. It also means the console inherits the same index the catalogue builder writes.

The output format matters because its purpose is to be pasted. Each match becomes the category heading, a semicolon and the food name, one per line. A user can append ";grams" and feed the result straight back in. When nothing matches, the run prints nothing and exits 0, because an empty result is not an error. The heading is Italian catalogue text, so it should not vary with the locale. I'll check this with an English locale and an upper-case, accented query, "WÜRSTEL DI POLLO". That query should produce exactly one line, "Carni trasformate e conservate;Würstel di pollo", anchored at both ends.

The edge cases are usage errors, and each exits 2. The first is `--cerca` with nothing after it ("manca il testo da cercare dopo --cerca"). The second is text that is only blank ("il testo da cercare è vuoto"). The third is `--cerca` combined with any other argument. That error names the offending argument, as in "--cerca non si usa insieme ad altri argomenti ("--csv")". Mixing search with meal options has no sensible meaning, so rejecting it is simpler than picking a winner. A partial database has to take the same path as a meal run: exit 1, "mancano le tabelle" in at most four lines, and the file left untouched. The existing loop already checks that last point for every case.

Beyond the table I want one test that ties the console to the model. It opens the shipped database through FoodDatabase, loads a FoodSearch and builds the expected text from find("pane").foods, using heading() and food().name. It asserts there are more than five matches so the comparison means something, then requires the console's output to equal that text exactly, in order. It then takes the last printed line, appends ";100" and feeds it to a meal run reading from "-". That run must exit 0, which proves the printed lines really are valid meal-line prefixes. The test needs the fooddatabase and foodsearch headers.

The program's argument parsing and the exit paths shared with meal runs still need a look when I implement this. The usage errors must go to standard error with code 2, and the database failure must take the same path as a meal run, so the message and line count match the existing cases.